A statement chooses its record-id layout again every time it executes, so on each seek. Today every such choice frees the item table and allocates a new one, even when the record has the same columns. Re-choosing a layout for a record of no more items should make no heap call and give identical identifier bytes.

Right now _Clear() frees m_pItems with XMALLOC_Del_ and resets it to null. bInit goes through _Clear, collects the columns into m_tabColumns and then, whenever nItems > 0, allocates a new stItem block of exactly nItems. So each execution of a statement, one per seek, pays a free and an alloc, even though the item count is almost always what it was last time. I want _Clear to keep the block and reset only the logical state (m_nItems, m_tabColumns, m_bWholeRow and the rest). The block then needs a capacity count beside it, m_nItemsRoom. bInit reallocates only when nItems exceeds that room: it frees the old block, sets the room to zero before allocating so a failed allocation leaves no wrong capacity, and records nItems as the room on success. Apart from bInit freeing the old block when it must grow, only the destructor frees the block now, after calling _Clear. The header comment about heap use needs the same update.

Some edge cases. A shorter layout reuses the larger block. A failed bInit still goes through _Clear, which no longer frees anything, so the block, or a null pointer after a failed alloc, stays consistent with the room. The test should call bInit repeatedly on the same record and expect zero heap calls and the same bytes. It should then build a smaller layout, then one with more items, and check that the item count and the bytes come out right after the growth.